The command line takes numbers loosely and echoes user-supplied text straight back. Options such as --min-samples take any integer, even negative or absurd values. Names and paths that contain control characters (tabs, newlines, escape sequences) are printed raw, and that breaks the tab-separated output of commands like the sensors and studies listings. Numeric options should be checked against sensible limits, and the text the CLI echoes should be printed with its control characters made visible.

Today IntOption only checks that the text is a whole number and then casts it to int. There is no range check, so --min-samples accepts anything, and each command would need its own bounds test, the way the export command does by hand for --offset. The listing commands, CmdSensors, CmdStudies and CmdStudyCreate here and the feature-space and export commands elsewhere, write names and paths directly into tab-separated lines. An embedded tab or newline in a sensor or study name then corrupts the columns. My plan is to give IntOption low and high bounds and have it use a shared ParseInt from the number_text header, turning the resulting OrvaneError into a UsageError so the CLI reports it the same way as other usage errors. ParseRange gets the same treatment through ParseIntRange. I prefer this to per-command checks because it puts the rule in one place and matches the limits the forms already use. For min-samples I'll allow 0 to 10000.

Every place that echoes user text needs EscapeControls, and that includes the name printed back after a study is created. Tests should cover these cases: --min-samples at -1 and 10001 fails with a usage error, while 0 and 10000 pass. A study name containing a tab lists as a single escaped field. A missing option still returns the fallback without any range check.